The mobile HTML mail edit page builds its carrier pictogram palette with its own private loop. The carrier palette is meant to be the same on a carrier's text page and its HTML page. The palette-building logic and the palette size should live in one shared place that both pages can use, so they cannot drift apart.

Today CMailEditPageHtmlMobileBase::MakePictogramList walks all kPaletteSize (200) entries of pictogram_data::kCommon. For each entry it takes the docomo code and pairs it with rules.firstBitmap plus the entry's position. The exception is the last lastBitmaps.size() entries, which use the matching lastBitmaps value when it is non-zero. The page class also owns kPaletteSize. A text page that wants the same palette would have to copy this loop and the constant. I don't want to make the HTML page's static method public and reach into it, because the palette is a compose concept. So I'm moving the loop into the pictogram dialog's compose code as a free function that takes firstBitmap and a four-element lastBitmaps array, defaulting to all zeros. kPaletteSize moves to compose, and the class constant becomes an alias of it.

A static_assert ties the size of kCommon to kPaletteSize. The HTML page delegates, and its include of the table header moves with the loop. A test should check the tail: entries 196 to 199 take lastBitmaps only when non-zero, and otherwise firstBitmap plus the position, across all 200 entries.